Today, when a live link sends a row that opens a quote and never closes it, the lines still waiting for that quote are silently lost in two cases: when the link is switched off and when a fetched text ends. Those lines should be plotted as written. The user should also get one warning per link that a quote was read as an ordinary character. Without this, data quietly goes missing from live plots.

Right now processLiveText hands each chunk to kro::live::splitRows together with the link's m_carry. Lines after an unmatched quote stay held in the carry until the quote closes. When the link goes off, on_linkStatusChanged just clears m_carry, so whatever was held disappears. A fetched text has no way to say that it ends, so its last open row never comes out. I'll pass an ends flag from on_newWebString through takeLiveText down to processLiveText and splitRows. It means no more text follows, so held rows are read with the quote taken literally. On unlink, if the carry holds anything, I flush it with a call that passes no data and ends set. I do this before m_source and the other settings are replaced, so the rows are read with the layout they came with.

splitRows probably also has to report the lines whose quote stayed open (split.unclosed) so I can warn once per link. That is gated by a new m_unclosedQuoteShown, which is reset on relink. ends defaults to false, so the device path is unchanged. A test should check that a row like 5,"never closed,50 still plots 5 and 50 along with the rows after it. It should check the exact warning text naming line 3 and the 8-line span. It should also check that two held lines are plotted when the link is switched off.